The terminal player and the telnet server's viewer play the same films but behave like two programs. The local player has its own poll loop, its own signal pipe, its own key table and its own way of giving playback a delay, speed and loop. The server viewer runs on the epoll event loop and goes its own way on each of these. A key that works in one may act differently in the other, and every fix has to be made twice. I want both to share one event loop, one key mapping and one set of playback settings, with local behaviour kept as it is.

Today `Loop::Run` installs a signal pipe through `Terminal::InstallSignals`, takes the terminal, then spins in a `while` loop. Each turn it expires pending escape keys, advances playback, loads and redraws the frame, and then calls `poll` on the terminal and the signal fd. The timeout comes from `PollTimeoutMs`, which returns 0 while the index is incomplete, so that a slice gets indexed on the timeout. `HandleKey` holds a private copy of the key map: arrows, home/end, digits, plus/minus, space, loop, help, and quit or suspend. `HandleSignal` marks SIGINT, SIGTERM and SIGHUP as exit signals. The constructor passes the playback a default of 30 ms, an override flag, the speed and the loop as separate arguments.

The server viewer already runs on the epoll-based event loop with timers, but builds its playback from the loop flag alone rather than from a settings value. So the duplicate loop is in the player, not the server. My plan is to move the player onto that same loop. The terminal fd becomes a watch, signals go through the loop's signal support, and the wake-up becomes a timer. A second timer handles index slices. Key meaning moves into a shared `ActOnKey` that reports quit, suspend or nothing. The playback gets a `PlaybackSettings` built by a small `LocalSettings` from the options. I could have kept `poll` and only pulled the key table out. That would still leave two loops to maintain and two signal paths, so I prefer one loop.

Because the loop now calls back into the player, every event has to end the same way. I'll write an `Update(force)` that expires escape keys, advances the film to now, and ends the run if the film finished early on an index problem. It then loads the frame, redraws, and rearms the wake timer from `NextWake`. `NextWake` returns `time_point::max()` when nothing is due, and in that case no timer is set. The index timer is armed at `now` only when none is pending, so slices never pile up. Leaving goes through `Leave(code)`, which records the code, sets `m_bLeaving` and stops the loop. `OnKey`, `Update` and the key loops in `OnInput` all check that flag, so a quit in the middle of a batch of keys stops the rest. A read of zero or an error other than EINTR/EAGAIN means the terminal is gone.

Signals need care. The set becomes the shared ending signals plus SIGTSTP, SIGCONT and SIGWINCH. SIGTTOU and SIGTTIN stay out so the kernel can still stop a background player. I'll ignore SIGPIPE. Any signal not handled explicitly is treated as ending: it sets `m_nExitSignal`, and after the terminal is given back `EndBySignal` re-raises it. If the ending set differs from the old three signals, that needs a look. The event loop probably throws `std::runtime_error` when a system call fails. `RunPlayer` catches it and prints it, relying on the terminal being restored as the stack unwinds. I still need to confirm that `Terminal`'s destructor actually gives the terminal back.

Two behaviours shift slightly. After a key press the film now advances to a fresh `Clock::now()` instead of `readAt`. A key can now also finish the film and exit through the index-problem path right away. The keystroke timing samples still measure the time from the read to the end of the redraw. The shared key helper, the settings struct with its default delay, and `Signals.h` must exist for both the player and the server. The server's `ViewerPlaybackSettings` then layers its end hold, frame-start clock and lateness cap on top.

Tests should pin down the following. The key mapping gives the same playback actions as before, including help closing on any key except q, Ctrl-C and Ctrl-Z. A film that ends on an index problem exits with 1 and reports the failure. A delay from the options overrides durations and multiplies milliseconds into microseconds. An ending signal restores the terminal before the process dies of it. Indexing keeps progressing while the film is paused.